When a package is opened, an entry whose name would be written outside the destination folder is only caught later, when that one entry is installed. Opening a package should report every such entry as damage, by number and name, using the same wording the installer and extractor use when they refuse it. Then a bad package can be seen as bad before anything is copied.

Right now TPak::ReadDirectory unmasks each name, folds it with FoldedName and then checks it for ".FUL". It never asks whether the name stays inside the destination. That check happens only in Installation::InstallEntry, which used LeavesFolder, and in the extraction tool, and each gave its own wording. I want one predicate, StaysInsideDestination from InstallPak/EntryPath.h, and one message, kUnsafeNameDamage, used everywhere. In ReadDirectory the entry is recorded through NoteDamage(Count, kUnsafeNameDamage) and kept, not dropped. That way indexes stay put and the install step can still name the entry it refuses.

The local FilePart helper in this file goes away in favour of System/Paths.h. Other modules are also giving up their own FilePath, ChangeFileExt and backslash helpers for it. I should probably check that the shared FilePart splits on the same "\\/:" set as the local one did. The check has to run on the folded name, because that is what gets written later.

The test builds one record per shared path case and checks that Count equals the number of records. It should also pin that only the unsafe names come out, in order, as "entry N (NAME): " plus the message, with N counted from 1 and the name upper-cased.